The grouped blank-rows TXT benchmark is supposed to measure 300,000 blank rows in a single group. As filled now, the rows probably fall into varying type categories and so split into many groups. It should measure one long group, the case where trailing blanks pile up.

BM_GroupedBlankRowsTXT fills the list with FillBenchmarkList, exports only the audio-artist column with a header row and sets GroupedOutput. I assume grouping keys on each item's TypeCategory. If so, whatever category the fill helper assigns decides how many groups appear. If the items span several categories, the text breaks into many short groups with headers between them. Then the held-back trailing blanks never build into the long run the comment describes, and arg 0 and arg 1 no longer compare the case that matters. I still need to check what FillBenchmarkList assigns and what grouping keys on.

I don't want to change FillBenchmarkList itself, since other benchmarks such as BM_CellTable share it and depend on its data. Instead I loop over list.Items() after filling and set TypeCategory = 1 on every item, so all rows land in one group. I also update the comment to say "in one group". Both args use the same setup, so they stay comparable.